A translated installer shows its texts in the single-byte Windows code page of its language, because that is how the message block is stored. On Windows this displays correctly. On POSIX the terminal expects UTF-8, so accented, Hebrew or Cyrillic texts come out as garbage. The message block should be able to say which code page its texts are in, and on POSIX the installer should show those texts as UTF-8. Windows output must stay as it is.

Today LoadMessageBlock copies the block, un-escapes it, decides the direction and installs TranslateStringText. Translate copies the text it finds into the caller's buffer, cuts it at the last quote, and returns the raw bytes unchanged. The table records nothing about the encoding, so the POSIX side has no way to convert the bytes. The block writer in the add tool is getting a code page setting, and the natural place to carry it is the marker line, for example "codepage 1255". I'll parse it once at load time into a new MessageTable::codePage field and reset that field to 0 in FreeMessageTable.

The parser only scans the first line, which ends at CR, LF or NUL. It reads the digits after the word and caps the value so a long digit run cannot overflow. When the word is absent it returns 0. The conversion belongs in the charset layer: a TranslatedTextToNarrow call at the very end of Translate, after the cut. On Windows it does nothing. On POSIX it converts only when the code page is a known single-byte one, and it must respect the caller's buffer size, because a UTF-8 result can be longer than the input. One test should load a "codepage 1255" block and check two things: that codePage reads 1255, and that the text comes back unchanged on Windows but as the UTF-8 bytes on POSIX. The hostile-block cases, which have no code page, should still give the same results as before.